The report of files still changing during the last copy pass is wrong once the transfer also verifies the copy afterwards. The verification writes its own lines to rsync.log after the copy passes. The report reads the log to its end, so it picks those lines up and lists files that were only compared, not copied. The report and its warning should cover the last copy pass and nothing else, however much the log grows after the copying stops. Users rely on this list to judge which files may have been caught mid-change.

Today `LastPassWatch` keeps an offset into rsync.log from the start of the last pass, or it opens the log itself when the pass created it. In `transferEnded` it reads everything from that offset to the end of the file, through `collectLastPass`. That worked while nothing came after the copy passes. Now a verification runs after them and appends its own itemized lines to the same log, for example a "<fc........" line. These get counted as last-pass changes, so the report and the warning name files the last pass never sent.

I want to record where the log ends at the moment copying stops. Calling `transferEnded` earlier is not an option, because it needs to know whether the whole transfer succeeded. Filtering lines by pid or by the itemize flags would be fragile. So I'm adding a `copyEnded` step that stores the log size in a `logEnd_`. It takes the size from `fstat` on the descriptor already held. When the log did not exist at the start of the pass, it opens it then and uses that size. `transferEnded` calls `copyEnded` itself if nobody did, so a caller that never marks the end keeps the old behaviour. The read then has to stop at `logEnd_`. The call site in `syncFile` probably needs to call `copyEnded` after the last pass and before verification. I still need to confirm that.

Separately, the rsync unescaping now lives beside the report-path escaping as `unescapeRsyncName`, so the verification report can share it. Its whole-escape test moves with it, and the copy here goes.

The new test works in an entered temp dir. It appends one line before the watch exists, then runs passes 1 and 2, appends one last-pass line, marks the copy ended, and appends a dry-run line. After `transferEnded(true)`, the report must hold exactly "0\t/last/pass\n". The size is 0 because the file is absent from the source root. That pins both bounds: the earlier line is excluded and so is the later one. Because the watch raises a warning on the process status, the test clears it with `takeNotice` so it doesn't leak into other tests.